The rule that decides whether an ending of the .xls reader child process is a real finding lives only inside this fuzz driver. That rule covers a signal, an exit status, or a sanitizer report that matches the known FreeXL iconv/memcpy fault. Nothing else can reuse it or test it on its own, so any other place that runs the reader would have to copy the FreeXL-fault matching and the sanitizer exit code. The rule should be shared and testable by itself. This driver should keep judging reader endings exactly as it does today.

Today `RunReaderDirectly` waits for the child and judges the result inline. A signal always fails with the signal name and the report line. Exit status `kSanitizerExit` (86) is forgiven when `KnownFreeXlFault` finds the FreeXL pattern: searching from "ERROR: AddressSanitizer", frame #0 must be an interceptor for iconv or memcpy and frame #1 must be in libfreexl.so. Any other status above 1 fails, and the message marks the sanitizer case. Both the constant and the matcher sit in this file's anonymous namespace, so no other target or test can reach them.

I want to move the judgement into a shared fuzz header. It will hold the sanitizer exit code, an outcome type, and a classifier that takes the raw wait status and the captured stderr. The driver then asks only one question: is this a finding? If it is not, it returns. If it is, the driver still builds its own message, because `ReportLine`, `strsignal` and the "(a sanitizer report)" wording belong to reporting, not classification. After that early return, both checks become `Check(false, ...)`. The signal branch stays first, and the status branch no longer repeats the `<= 1` test, since the classifier has already made that call. I considered exporting only `KnownFreeXlFault` and the constant. That would leave every caller to re-derive the ordering (signal first, then status 86 with the known fault, then status 1 or below), and that ordering is exactly where copies would drift. So I am moving the whole decision.

The classifier must keep the current meaning exactly. A signal is a finding. Exit 0 or 1 is not. Exit 86 is not a finding only when the FreeXL pattern matches, and any other exit is a finding. The frame search has to stay anchored after the ASan error banner, so that frames from earlier output cannot satisfy it. The `using` declarations for `ClassifyXlsReaderEnd`, `kSanitizerExit` and `XlsReaderEnd` keep the message code unchanged. Whatever else runs the reader should probably move to the new header too, but that still needs a look.

A unit test for the classifier should use synthetic wait statuses and report text. It should cover exits 0 and 1, and exit 86 with an iconv interceptor at #0 and libfreexl.so at #1, as non-findings. As findings it should cover exit 86 with a matching #0 but a caller outside libfreexl.so, exit 86 with a non-interceptor #0, exit 2, and a signal. One more case should place matching frames before the banner and check that they do not count.